When a block is planned for expansion, each curve is made in full before its points are counted against the budget. A block holding one huge curve can therefore cost a great deal of time and memory before the expansion is refused. Curve making should stop early, once a curve already holds more points than the expansion may still make.

Today DxfShapes takes the entity, the texts flag, the abort flag and the output runs. For a curve it calls DxfCurvePoints and fills out[0].points with no upper bound. The plan in DxfInsertExpansion::Count calls it for every entity of a block that makes runs and only afterwards compares the counts with its own budget. So an oversized curve is built completely before being rejected. I want to pass a point cap through DxfShapes into DxfCurvePoints. The planner can give it own_.points_left(), which is 0 once the counter is exceeded or the points are used up, and otherwise the remainder. I'd rather stop at the source than check afterwards, because building the points is the expensive part.

I give the new parameter a default of numeric_limits<size_t>::max(), so other callers such as the import keep unbounded behaviour. That is also why the header needs <cstddef> and <limits>. One edge case is that the curve stops after it holds more than `most` points, not at exactly `most`. A cut-off curve then still overshoots the budget and the later count refuses it, so a truncated run is never mistaken for one that fits. I still need to check how DxfCurvePoints reports a stop, whether it returns false or just truncates, since false clears `out` and marks the plan aborted. A test should show that a block holding a curve larger than the budget is refused, and that a curve fitting within the cap comes out unchanged.